The orbital stability test over the stress set of molecules tolerates up to about 5 % of SCF runs failing to converge. Every run should now converge to a stable solution no higher in energy than the randomly rotated Roothaan references, and the test should demand exactly that.

Today ConvergedSolutionsAreStableAndLowest counts converged runs over the stress set (standard geometry, random displacements, and the first bond stretched by 25 %) under the five methods. It then checks converged against runs * 95 / 100, which lets a handful of failures slip through. The stability and energy comparisons seem to apply only to the runs that converged, so a method that quietly fails on hard cases still passes. The header comment says the same thing: it talks about every converged result rather than every run.

I am tightening the count to EXPECT_EQ(converged, runs). I am also rewriting the comment so it claims convergence for every run, to a stable solution (lowest Hessian eigenvalue not below the instability threshold) no higher than the four randomly rotated Roothaan solutions. This only holds if the solver changes elsewhere actually make the former failures converge. That still needs confirming across all five methods and every geometry variant, stretched bonds included, or the test will become flaky.